Several Excel test fixtures and the corpus test each repeat the same steps to find the running Excel Application by its CLSID and get its IDispatch. I want one shared way to do this that returns an owning handle, so each test only checks that it got one.

Today each SetUp calls GetActiveObject with the Excel Application CLSID written out as a literal, then calls QueryInterface for IID_IDispatch straight into m_app.p and releases the IUnknown. The corpus test does the same with a raw IDispatch that it releases by hand. I will move this into the test header next to Obj. The helper returns an Obj. When GetActiveObject fails or gives back null, it returns an empty Obj. If QueryInterface fails, app stays null, so the caller gets an empty Obj too. Each caller then asserts on the .p member. The old check was an exact S_OK; the new one is weaker but still clear.

To assign the result into an existing m_app member, Obj needs a move assignment. Copy assignment is deleted and Obj has a move constructor but no move assignment. The move assignment releases any pointer it already holds, takes the other pointer, nulls the source, and guards against self-assignment. That also lets the corpus test drop its hand-written Release and reset with app = Obj() before Excel closes.